Reading replies over TLS is slow: lines come in piecemeal, and bytes that arrive after a plain-text line are not carried into the handshake or later reads. Reads should take whole TLS records and keep anything past the line for the next read, with nothing lost or reordered.

This header documents the TLS socket class. Its comment on ssl_readSocket() says it returns one line without its line feed, keeping a carriage return before it, and that there is no time-out unless one is set. It says nothing about read-ahead, and the comment on close_connection() covers only freeing the TLS objects, clearing negotiated and closing sockfd. The plain socket now keeps a received buffer of bytes past the last returned line and makes this class a friend. negotiate() turns on SSL_set_read_ahead and passes that buffer to the handshake BIO. So ssl_readSocket() is meant to read up to a record at a time and queue what comes after the line for the next call.

close_connection() must drop that queue too, or stale bytes from one connection would surface on the next. I am documenting both behaviours in the header, and the implementation still needs checking against them. Tests should cover several replies in one record coming back one per call, a line split across records, and a reconnect after close_connection() that returns no leftover bytes. The "Line too long." case should still hold with data queued.